The WAVE reader tests write their fixture files to fixed names in the shared temporary directory. When tests run in several processes at once, two processes can write and read the same file and get each other's bytes. Each process needs files of its own so the tests pass reliably in parallel.

Today WriteTemp builds the path from ::testing::TempDir() plus "vorlith_" plus the caller's name. The name is chosen per test, not per process. When the test binary is run in parallel processes, for example one per test case, two processes can open the same path with "wb" at the same moment. One may truncate or overwrite the file while the other reads it, so a reader test sees the wrong bytes and fails at random.

The smallest fix is to put getpid() into the filename, between the prefix and the given name. This needs <unistd.h>, and I'll note in the comment that tests run in parallel processes. I could make a unique directory per test instead, but that adds setup and cleanup for no real gain. Callers keep passing the same names, and the returned path is what they read from, so nothing else has to change. The usual check is that the reader tests still pass when several processes run them at once.